When `tdc firmware write` is cut off because the instrument disconnects partway through, the tool should exit with the same disconnect exit code (4) that every other disconnect uses. Today it can exit with the generic failure code instead. The message should still explain that the flash holds a partial image, and it should tell the user to reconnect before writing the file again.

Right now runWrite turns every cut write into a ToolError with kFailure. That includes the branch that catches xfer_defs::device_disconnected. So even a disconnect we recognise loses its exit code, which breaks the rule that a disconnect is exit code 4 whenever it happens. There is also a second problem. A disconnect does not always arrive as device_disconnected. The updater can throw some other std::exception, or it can just return failed as true, while the link is in fact gone. In those cases the message shows an unrelated reason, or tells the user to read the error log.

I'll give the cut lambda a flag saying whether the instrument is gone. The flag picks kDisconnected over kFailure and starts the advice with "Reconnect it and w…" in front of "rite the file again". Keeping one message template means the text about the partial image and JTAG stays the same in both cases. For the generic exception and the failed-return paths, I'll check session.disconnected() or Session::anyDisconnected() first and report a disconnect if either is true. Otherwise the original reason stays. A test should inject a disconnect on a write at an updater page-program address, skipping the first two. It should then expect exit 4 and text containing "(the instrument disconnected): the flash now holds a partial image at 0x", "Reconnect it and write the file again (tdc firmware write" and "reprogram the flash over JTAG".